Grid refresh code suspends repainting by hand and then has to remember to turn it back on. In the import history and the facility master list, each handler guards this its own way: a try/catch that rethrows, or an ad hoc local struct. That is noisy and easy to get wrong. I want one shared way to pause a grid's repainting during a reload, so that it always resumes on every exit path.

Right now fillHistory in the import form calls GridList->setUpdatesEnabled(false), clears the lines, and only fills them when m_facility is set. The fill loop over m_engine->ListImports sits inside a try/catch(...), and the handler re-enables updates before rethrowing. The facility master's LoadFacilityList has the same need and solves it with a local Resume struct. Its destructor re-enables updates and also calls viewport()->update(). The two patterns disagree, and neither can be reused. I'll move this into a small RAII guard, BusyScope in widgets/busyscope.h, and construct it at the top of both functions. In fillHistory that lets me drop the try/catch and change the facility check into an early return when m_facility is empty, because the guard now restores updates on return, on normal exit and on an exception.

BusyScope has to do at least what Resume did, and that includes the viewport repaint, or the master list might not redraw. The import grid gains that repaint too, which should do no harm. Because Resume held a StripedGrid pointer, the guard should probably accept that type. A test should pin down three things: updates are enabled again after a normal fill, after the early return with no facility, and after ListImports throws.